Downloading the SC520 flash routine to a target whose RAM does not start at 0 fails today unless a relocation hook has been plugged in. It then stops with "Unable to relocate the SC520 routine for target RAM at …". The routine block should be adjusted for the configured RAM start automatically, so SC520 boards with RAM elsewhere can be programmed.

Today DownloadRoutine handles the block at image address 0 for CPU type 40 with a nonzero RAM start in one of two ways. If ports.relocate_x86 is set, it calls that hook. If not, it fails with a message naming state.form.TargetRamStartEdit. In normal use nothing fills that hook, so every SC520 setup with a RAM start other than 0 stops there. The probe now offers RelocateX86Code. It adds the RAM start to the 16-bit field at offset 96 and the 32-bit field at offset 26. It reports its own failure when the RAM start lies above $FF00, when the block is too short for the fields, or when a field would overflow. In every failure case it leaves the block unchanged.

I keep ports.relocate_x86 as an override so that tests and special setups can still step in. When it is empty, I fall back to ports.probe.RelocateX86Code. The local fail message goes away, because the probe already reports the reason, so I only return false on failure. A test should download the SC520 routine with RAM at $4000 and check that both fields were adjusted. It should also use a RAM start above $FF00 and check that the download stops before WriteBigMemory runs.